A write record set on PostgreSQL holds back added rows and sends them later in a batch. When the server refuses one of those rows, the error only shows up at some later, unrelated step, often the commit. A caller then cannot tell which of its steps failed. Closing the record set that added the rows should send them and report any refusal right there. If a set is destroyed without being closed, its rows should still reach the server with the connection's next statement. Separately, the driver test's table cleanup should also cope when some of the library's names exist as views.

The driver gathers rows added through a write record set and holds them back. The existing big-batch test shows that a rejected row surfaces, that the transaction rolls back and that nothing is left in qz_batch. What no test pins down is where the refusal surfaces. As I understand it, a row such as AddBatchRow(set, 60000), which the check constraint refuses (state 23514), gets no answer until some later statement runs. That makes it hard for a caller to attribute the failure to the step that caused it.

The behaviour I want is that Close on the set that added the held-back rows sends them and throws the server's error. I considered sending each row as it is added, but that gives up batching altogether. Deferring everything to commit is what loses the attribution in the first place. Throwing from the destructor is not an option, so a set that is dropped without Close has to leave its rows pending on the connection, and the next statement, here CommitTrans, reports them. The driver's Close path and its destructor path still need a look to confirm they split this way.

The test has to cover several edge cases. Close must leave the set not open even when it throws, so the object can be reused. The good row added before the bad one must vanish after Rollback, so the count stays "0". The dropped-set case must surface 23514 at commit. Reopening the same set object after a failed Close, adding a valid row, closing and committing must leave exactly one row, which proves nothing from the earlier failure lingers in the set or on the connection.

In the schema test, the current cleanup issues a plain DROP TABLE IF EXISTS over four names. That fails when one of those names is a view, and it misses gezhuantaskitemrows. I want one shared cleanup in the test helpers that drops whichever of the library's names exist in the current schema, as a table or as a view, with CASCADE. The store suites that are becoming parameterized can then probably use the same cleanup, and this test calls it instead of its own list. The test should still see three indexes on gezhuantaskitem after CreateTables runs twice.